Three things go wrong with the hex edit control. In an empty control, clicking a hex cell puts the caret on a low digit, so typing "7F" does not produce the single byte 0x7F. Turning the wheel over a scroll bar gives the toolkit's line steps instead of the control's own scrolling. Right-clicking a scroll bar opens the toolkit's scroll-bar menu instead of the control's Cut/Copy/Paste menu. The scroll bars should act as part of the control, and a click in an empty hex pane should start a whole byte. Pixel placement of text, caret and outline should also be covered by tests.

HitTest is where the empty-pane problem starts. For a click past the end of the data, it sets the caret to `last` and sets `highNibble` to false. The idea is that the last byte's low digit is the next one to type, and that holds whenever a last byte exists. When `s.size` is 0 there is no byte to finish. The caret still lands on a low digit, so the first keystroke does not start a new byte, and "7F" typed after a click in an empty pane does not give 0x7F. I am keeping the rule for a non-empty control and making `highNibble` true only when `s.size == 0`. It is a one-condition change, and a comment will say why. The caret itself stays at `last`, which the model test expects to be 0 when the control is empty.

The scroll bars are child widgets of the QAbstractScrollArea, so wheel and context-menu events over them go straight to QScrollBar. The bar turns a notch into its own line steps, and it pops up its built-in menu. That bypasses everything the control does in `wheelEvent` and `contextMenuEvent`.

I could subclass QScrollBar and call setVerticalScrollBar, or change the bars' context-menu policy. A policy change would fix the menu but not the wheel. A subclass means a new type just to forward two events. An event filter on both bars, installed in the constructor, is simpler. The filter sends Wheel to `wheelEvent` and ContextMenu to `contextMenuEvent`, returns true for both, and passes everything else to `QAbstractScrollArea::eventFilter`. The base class's own filtering must keep working, so the fallback matters. The header needs the override declared.

There are edge cases. The forwarded event's position is relative to the scroll bar, not the viewport. For the wheel this probably does not matter, since only the angle delta is used. For the menu, the control's handler should place it by the global position, which the event carries. I still need to check that `contextMenuEvent` uses globalPos. A horizontal bar should still scroll the rows vertically, because that is what the control's wheel does.

The model test gets two new cases. For an empty control, several hex columns, including a low-digit cell and a blank cell, must report caret 0 in the hex pane with the high nibble next. A click followed by typing "7F" must yield exactly {0x7F}. I am also adding hit-test checks just past a full row and past its last character, and outline counts around the one-row limit: 14..29 still gives four rectangles, and 14..30 gives two eight-edged figures.

On the widget side there are three new tests. The first clicks a low digit's cell in an empty pane, types "7F", and expects one byte and a selection end of 1. The second sends a −120 wheel event to each bar and expects the vertical value to advance by one page step each time. It then right-clicks each bar and expects the control's six menu entries. The third grabs the viewport with 40 bytes and the selection 14..30 made by click and Shift+click. It counts dark pixels to check three things: glyphs sit in hex and char cells, blanks and out-of-data cells stay empty, and the caret inverts only byte 30's low-digit cell. It also checks that the blue outline runs along row 0 from byte 14 and down the row-1 left edge in both panes, with no blue just outside.